In the foreign-currency invoice editor, the exchange rate field accepts letters as they are typed, and the mistake only shows when OK is pressed. Typing should refuse anything that cannot belong to a number, keeping digits and the decimal comma. Invalid values must still keep the editor open on OK.

The current test for a non-numeric rate calls setText on ablak.arfolyam() with "négyszáz" and then checks that ok() keeps the editor open. That only covers the check at OK time. It says nothing about what a user can actually type, and today nothing appears to stop letters going in. I want the field itself to filter keystrokes, probably with a validator on the rate line edit in the editor window. That code still needs a look to confirm what is already there. The typed input must allow the comma, because rates are written as "400,5".

A filter on typing does not cover text set from code, so the check in ok() has to stay. The test should pin both paths. First, clear the field and send "4x0a0,5" with QTest::keyClicks, then expect exactly "400,5": the letters are dropped and the digits and comma are kept. Second, setText a non-numeric value that no typing can produce and confirm that ok() still refuses it and leaves the editor open.